When several settings are set in one command and the cut-off voltage comes before the battery type, the cut-off value is written into the word of the old battery type. Set together, each value should land in the word it was meant for, whatever order the settings were given in.

Today a Setting row knows its Place, so the cut-off's Place::CutoffByBattery says its word depends on the battery type. Nothing in the row says which setting makes that choice. A caller applying several KEY=VALUE pairs in order therefore cannot tell that "battery-type" has to go first. I could hard-code "battery-type" in the command-line code. I would rather have the table say it, so I am adding a wordChosenBy field to Setting, holding the key of the deciding row, and setting it on the cut-off row. A choosesAnotherSettingsWord query then scans all settings for any row whose wordChosenBy names the given key.

The set command can then sort the deciders to the front and keep the given order otherwise. It is still worth checking that a value typed for the battery type itself is read correctly. A table test should pin down that only battery-type chooses another setting's word. Then a new dependency on a deciding row other than battery-type, added without updating this test, fails it.